Writing a mesh to OBJ currently checks only the points for non-finite values. UV coordinates are copied into the file as they are, so a NaN or infinity in a polygon's UVs produces a file that reads back as something else. The write should refuse such a mesh, name the polygon, and write nothing. The unused fourth corner of a triangle should not count against it.

Today WriteObj calls FirstNonFinitePoint and fails with "point N of <name> is not finite". Otherwise it writes through a temporary file. WriteObjText picks up the Tuvw tag when its data count equals the polygon count and prints every UV record unchecked. OBJ cannot express "not a number", so a bad UV ends up in the file just as a bad point would. I will take the existing tag-selection rule and put it in one helper, WrittenUVs, so the check and the writer agree on which UVs are written. A FirstNonFiniteUV scan then tests x and y of each corner. It tests only three corners when c equals d, because that d is never written and may hold garbage. Both checks go into a shared NonFiniteInMesh that returns a reason string. The batch writer can then check every result before writing its first file, instead of duplicating the message text.

The test extends the hostile non-finite case. A NaN in d of a triangle must still write. An infinity in b must fail with "the UV coordinates of polygon 0 of", and no file may be left behind. I add <cmath> for NAN and INFINITY.